The profile model that says which features a camera offers is built by checking individual dialog controls. It then applies model checks such as intelligent detection and power-on capture by hand. This duplicates knowledge that the settings table already holds: each setting's gate control and its model rule. The two can drift apart, so a model could report a feature that the settings table would not offer, or the other way round. The profile model should decide each feature the same way the settings table does.

Today ProfileModelFor builds the enabled-control map `on` and uses a small `enabled` lambda that checks a control ID such as IDC_COMPRESSION_SET or IDC_OSD. Detection and motion capture share the IDC_MORE gate, and ChooseIntelligentDetection(id.info) picks between them. Power-on capture is IDC_MULTI_CAPTURE combined with PowerOnCaptureAllowed. So control IDs and model exceptions are hard-coded here, while the settings table elsewhere probably encodes the same facts as a gate plus an optional modelRule per row. Any edit to that table silently leaves this function stale.

I will replace `enabled` with an `offered(section, field)` lambda. It looks up the SettingRow through Setting(section, field) and requires three things: the row's gate is present in `on`, that gate is true, and the row's modelRule, if there is one, holds for id.info. Each model flag then names one representative setting. Fill light, compression, image type and power save are each checked through a top-level field. OSD uses "osd"/"text", image control uses "image"/"hue", crop uses "crop"/"width", detection uses "detection"/"type", and motion capture and power-on capture use their "photos" fields. I query the table directly instead of keeping the control list and adding table checks on top, because that way the table is the single source of truth. I still need to confirm a few things. The detection and motion_capture rows must carry the ChooseIntelligentDetection split as model rules, and power_on_capture must carry PowerOnCaptureAllowed. Otherwise the exclusivity between detection and motion capture is lost. Setting() must also resolve every pair used here, and it is unclear how it behaves on a missing row.

The fill-light condition keeps its listsRefilled check. The imageSizes and defaultRates fallbacks are unchanged. Tests should pin down that detection and motionCapture are never both true for one model. They should also check that power-on capture follows the allow rule, and that each flag matches the table's verdict for several known models.